Every backend still keeps and clears stencil bits, yet nothing draws with a stencil test. The software device allocates a per-pixel stencil buffer, and every clear passes a stencil value around. The stencil support should go entirely, so backends carry no memory or clear work that nothing ever reads.

Right now GlRenderer::Clear takes a stencil argument. When ClearStencil is set and backBuffer_.stencilBuffer is true, it sets the stencil mask to 0xFF, clears to the low byte of that value, and adds GL_STENCIL_BUFFER_BIT to the mask. The software backend fills the clear rectangle's rows of stencil_ in ClearRows the same way. No draw path tests stencil, so this is dead weight. I could keep the parameter and just stop acting on it, but leaving it in the Backend interface would suggest a feature that doesn't exist. I'd rather drop it from Backend::Clear, GlBackend, GlRenderer, SoftwareBackend, RecordedClear and BackBufferSpec::stencilBuffer, and put a note on the interface saying why.

Every caller of Clear has to stop passing a stencil value, and whatever sets stencilBuffer in a BackBufferSpec needs a look. It is probably still worth checking whether the GL context asks for stencil bits. A clear that sets ClearStencil together with other flags must still clear colour and depth. A test should pin that down, and it should check that a clear with only ClearStencil changes no pixels.